Tests find built programs, sample files and simulator profiles through compile-time macros such as ROUTELYNX_PROGRAM_DIR and DEVSIM_PATH. Each target must get these from the build, and they are used inconsistently. Tests should get these build locations from one typed, shared source.

Right now the device fixture's CopySample builds its source path from the macro ROUTELYNX_PROGRAM_DIR, just like the other tests. Each one relies on the build system passing that definition to its target. Some callers join it to another literal by string concatenation, others wrap it in std::string or QString. A missing definition only shows up as a compile error in that one target, and nothing gives the value a type. I want a single header under tests that exposes these locations as named constants in a build_paths namespace. Every test then includes it and uses kProgramDir, kDevsim and the profile directories in the same way.

Because the constant is no longer a literal macro, string concatenation no longer works. Every use that joins it to another literal has to go through std::string or QString. The benchmark also needs its trailing slash added explicitly. I keep the environment variable name ROUTELYNX_PROGRAM_DIR that gets passed to child processes, because that is runtime behaviour, not a build constant. What to pin down is that each migrated test still copies and reads the same files as before.